The ICO writer takes a loose list of images, and each image carries its own entry kind. Failures come back as an empty buffer with no reason given. Callers have to choose DIB or PNG for each size themselves, and the AND mask is guessed from the alpha channel. I want the writer to take a whole icon plus writing options, report why a write failed, and have every caller use it that way.

Right now modernIcon builds one IcoImage per side. It picks Png when the side is 256 and Dib32 otherwise, then calls writeIco on that vector and returns whatever bytes come back. The writer now takes an IconModel of IconSize entries together with options, where the options decide the entry kind and from which side upward PNG is used. Its default options are meant to match the old modern layout. So the choice made per size in this function should go away, and each square should become an IconSize built with fromPixels, which derives the mask from the pixels.

This function keeps its ByteBuffer return, so I take .bytes from the IcoWrite result. On failure that buffer is probably empty, which matches what callers saw before. I still need to confirm that the default options do put 256 into PNG, because otherwise the output changes. A test should compare modernIcon's output for a 16/32/256 set against what the old code produced, entry kind for entry kind.